Several source files no longer match the project's formatter configuration, which now allows a wider line limit. In this header the long out-parameter declarations for the Hadamard mixes and the delay-time table readers are still wrapped at the old, narrower width. Running the formatter therefore rewrites them, and the same happens in the matching implementation, the tests and the slider code. I want the whole tree to already match formatter output, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The header declares hadamard16, hadamard8, delayTimes16, delayTimes8 and delayTimes16Alt. Each takes many double references, and each is broken across lines where the older, narrower limit forced it. With the wider limit the formatter packs more parameters onto each line, so every declaration ends up one line shorter or re-broken. delayTimes16Alt is the odd one. Its first line already has no room for another parameter because of the longer name and the index parameter, so only its continuation lines are re-packed. None of this changes signatures, parameter order or the comments, so callers and the ABI are unaffected.

I'm letting the formatter produce the layout rather than hand-wrapping, because a hand layout would just be undone on the next run. The definitions in the implementation file have to be reformatted the same way so declaration and definition still read alike. That includes hadamard16, hadamard8, decayCoeffs and the writeColumn16 helper. The tricky part is the constant tables. kDelayTimes16Alt and the expected tables in the tests are deliberately laid out as two rows of eight values per column, which makes it easy to compare the halves. Re-flowing them at the new width would scatter values across lines and hide that structure. So those tables get wrapped in clang-format off/on markers, each with a short comment saying why. This header has no such tables, so it needs no markers. The slider sources also pick up re-wraps, such as the conditional expressions and the constructor initializer list, but those are purely cosmetic.

Nothing functional should move, so the existing tests should pass unchanged. The delay-time tests in particular compare every column of every table, and they would catch any accidental edit to a value while the tables are touched. What's worth pinning down is that running the formatter over the tree afterwards reports no changes, including inside the protected tables.